When the earlier edition's headless typesetting stops partway, for example on a title too long for its dash count, the run should end with exit status 1 and print "brevix: typesetting failed: " with the reason. It should leave no output file behind, so a broken document is never mistaken for a result. The current edition should still typeset the same issue.

Headless runs already have tests for input failures. failureKeepsAnOldOutput checks that a failed run leaves an existing output file untouched. A failure inside typesetting is a different case: it happens after the issue has been read, at the point where the output is probably already being produced. I need to check whether the output file is opened or partly written before typesetting finishes. If it is, typesetting has to complete in memory first, and the file gets written only on success. Deleting the file after a failure would be the wrong fix, because it would destroy an older output that failureKeepsAnOldOutput expects to survive. The error also has to reach stderr with the exact "brevix: typesetting failed: " prefix, and the run has to return 1.

The test builds one issue whose title is 10920 copies of '长' and which has a category. It checks three things for BrevixEdition: exit code 1, stderr equal to "brevix: typesetting failed: 溢出\n", and no file at the output path. It then runs Brevix2003Edition on the same input and the same output path. That edition adds no fill at that point, so the run should return 0 and create the file. This shows the input itself is valid and only the earlier edition's layout rejects it.